Freeing a plane set (bitmap, mask, alpha) is written out separately in several files, and some copies do not clear the set afterwards. Dropping a state's filtered, border and shadow images is also repeated by hand. I want one shared version of each, so the copies cannot drift apart.

Right now this file has a private FreeSet that frees the three planes and clears the set. FreeLayerStateImages uses it on own, transformed, filtered and border, then frees shadowAlpha and nulls it. Other files keep their own copies. One of them, FreePlanes, does not clear the set, so each caller has to reset it by hand. Several other places free the three planes one by one. ReplaceContent, ReplaceShape and ReplaceLayerImage each repeat the steps that drop filtered, border and shadowAlpha. I'll switch to a shared FreePlaneSet that frees and clears a set. Where it is defined still needs a look. I'll also add DropDerivedImages, declared next to FreeLayerStateImages, so ForEachState can take it directly instead of a lambda.

FreeLayerStateImages should then call FreePlaneSet on own and transformed and delegate the rest. The order stays filtered, border, shadow, and the clip handling stays as it is. Because the helper clears the set, callers holding const plane sets must switch to non-const copies. The helper has to accept null planes, as the old copies implicitly did. A test should check that after replacing content or shape, and after ReplaceLayerImage, the filtered, border and shadow images are null. It should also check that the out-of-memory paths free the handed-over planes exactly once.